Replacing a file fails in a chroot or container where /proc is not mounted, even though nothing about the file itself stands in the way. The replacement should still succeed there, keeping the file's owner, group and any POSIX access list as it does elsewhere. Also, when the file lives on a file system mounted read-only, opening it for replacement should fail with the system's own reason, the text for EROFS, instead of a vaguer message. Both should be covered by tests that skip, rather than fail, where the machine does not permit setting up the conditions.

Right now `heldPath` always returns "/proc/self/fd/N" for the held descriptor, and the checks that follow depend on that path. `mayWrite` calls `faccessat` on it and returns only a bool. `readAccessList` calls `getxattr` on it. Without /proc the path does not resolve, so `faccessat` fails and the replacement is refused for no real reason. Because `mayWrite` gives back only true or false, the errno is thrown away. That is probably why a read-only file system is not reported as EROFS.

My plan is to keep the /proc path where it works, since it reaches the held file whatever has been renamed since. `heldPath` checks with `stat` and returns an empty path when the lookup fails. I am not dropping /proc altogether, because going by name alone is weaker whenever /proc exists. Where it is missing, the checks fall back to the directory descriptor and the name. The permission check becomes `writeRefusal`, which returns 0 or an errno. It calls `faccessat` relative to the directory, so a read-only mount yields EROFS and the caller can report it. `faccessat` answers for whatever stands at the name at that moment, so I then confirm with `fstatat` (no symlink following) that the device and inode still match the stat taken earlier. If they do not, it returns EAGAIN. The root rule stays: a privileged process leaves alone a file with no write bits, and that case now reports EACCES.

Without /proc, `readAccessList` opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a pipe from hanging the open. It then compares the opened file's identity with the held one, returning EAGAIN on a mismatch, and reads the list from that descriptor. A scope guard closes it. Whatever later writes the access list onto the new file, and whatever carries over ownership, may also use the held path. That still needs a look so that the whole path works without /proc.

For the tests, I cannot unmount /proc for the whole test process. So `replacesWhereNoProcIsMounted` forks. The child unshares a mount namespace, makes "/" recursively private, detaches /proc, and confirms that "/proc/self/fd" is really gone. It then replaces the file and reports through its exit code. The parent polls `waitpid` with WNOHANG under a 10000 ms QTRY timeout. It skips when the namespace step fails, which it usually does without root.

The test runs twice, once for a plain file and once for a file carrying an access list with a named user. That second row skips when the file system rejects the xattr. The file starts with mode 0664, and the test checks the new content, unchanged ownership and an identical access list, compared as hex.

`readOnlyFileSystemIsNamed` mounts a small tmpfs (size=64k) inside the test directory and writes a file there. It then remounts the tmpfs read-only and expects `open(WriteOnly)` to fail. The error string must equal `qt_error_string(EROFS)` and the old content must be left in place. It skips when mounting is not permitted, and a scope guard detaches the mount afterwards. The headers for `unshare` and `waitpid` have to be included, and the new slots declared.